The cookie jar's lock file does not hold up well on unusual file systems. Where flock is not supported, opening the jar should fail at once with a plain "cannot lock" error naming the lock file. It should not wait out the lock timeout, treat the lock file as foreign and move it aside, or touch the cookie file. There is also a race: a holder can remove the lock file just before we lock it, and we end up "holding" a lock on a file no one can see. The lock has to end up on the file the path names, so that two instances cannot both write cookies.

Acquiring the cookie lock opens the lock file beside the cookie file and calls TryLock through the OperatingSystem interface. Before changing anything I need to check how that path treats a TryLock failure. If every failure counts as "someone else holds it", ENOLCK on a file system without flock gets retried until the timeout and then reported as contention. Worse, it could fall into the branch that decides the lock file is not ours and moves it aside, the case reported as ErrNotLockFile. Neither fits: ENOLCK will not go away by waiting, and nothing about the file is wrong.

The second case is a window between opening the lock file and locking it. A holder that releases unlinks the path, and our flock then succeeds on an inode that no longer has a name. Anyone who arrives next creates a fresh file and locks that, so two processes each believe they have the lock. The cure is to confirm after locking that the descriptor's file is still the one the path names, probably by comparing identities. If it is not, we drop it and try again on a fresh open. I prefer that to keeping the lock file around forever, because release is expected to remove it.

For the test I want to inject faults into the first TryLock only, so I build on testsupport::ForwardingOS. A small subclass counts tries and runs a fault function on the first call, then forwards to real. For the no-locks case the fault returns a pathError from "flock" with ENOLCK. openCookieJar must then fail with exactly "cannot lock \"<path>.lock\": " followed by strerror(ENOLCK). The error must not be ErrNotLockFile, tries must be 1 so nothing waited, and the cookie file must still hold what was written.

For the removal race, the fault removes the lock path through real and then locks the orphaned descriptor. CookieFileLock::acquire with a short timeout must succeed with tries equal to 2. Then I check from outside: opening the lock path must work, and a non-blocking flock on it must fail, which proves the held lock is on the named file. After reset the lock file must be gone. That needs fcntl.h, sys/file.h and cstring.

The download code shares this trouble, since it uses flock to tell a live temporary from a stale one. A sibling test should pin that with flock unavailable, a temporary beside the package is left in place and the download still succeeds. While in ForwardingOS I also put ReadDir on one line like its neighbours.